The comment collector that runs once per journal record costs more than it needs to. Every record with a comment gets folded to one letter case and then looked up in a general-purpose hash set. That is a conversion pass, a separate hash pass over the same bytes, and probably a division inside the set. Most records carry no comment at all, and even then the scan pays for a function call. I want comment collection to add as little as possible to a long journal scan. The behaviour must stay exactly as it is: empty comments are skipped, duplicates are recognised whatever their letter case, first-seen order and spelling are kept, and only new comments allocate.

Right now `Add` returns early on an empty comment. Otherwise it folds each byte into `scratch_` with `FoldCase1252`, asks an `unordered_set<std::string>` (with a transparent hash) whether the folded text is already there, and if not inserts it and appends the original bytes to `comments_`. The set hashes the folded string in a second pass over the bytes. Its buckets are usually reduced by a modulo, and every new entry is a separate node allocation. `Add` sits in the scan's inner loop, so that is all paid per record.

My plan has three parts. First, I'll move the empty test into an inline `Add` in the header so a record without a comment costs only a branch, and put the real work in a private `AddComment`. Second, I'll fold through a constexpr 256-entry table built from `FoldCase1252`, so the fold definition stays in one place, and compute FNV-1a over the folded bytes in that same loop. Third, I'll replace the set with a small open-addressing table of my own. The table is `slots_`, a power-of-two vector of `uint32_t` where each slot holds an entry index plus one, or 0 when free. Next to it, `entries_` holds each comment's hash and folded string in insertion order. Masking replaces division, and keeping the load at most half means a probe ends quickly. I chose this over simply swapping the hash function in the standard set, because the set would still re-hash and use node storage. A journal has few distinct comments, so rebuilding the whole table at double size whenever `entries_.size() * 2` exceeds `slots_.size()` is cheap. Storing the hash lets a rebuild skip rehashing and lets a probe reject most mismatches before comparing strings.

There are edge cases. On the first add `slots_` is empty, so the lookup has to be skipped and the growth path then creates 16 slots. Because the rebuild happens right after the push, `slots_` always has a free slot, so the probe loops terminate. `entries_` and `comments_` must stay in step so `Take` still returns them in first-seen order. The header drops `<unordered_set>` and needs `<cstdint>`; the source needs `<algorithm>` and `<array>`.

Tests should pin down a few things. Comments differing only in 1252 letter case collapse to the first spelling. Empty comments are ignored. Order is preserved across several table growths, so I'll add more than 8, and then more than 16, distinct comments. Duplicates are still caught after a rebuild.